When a PDF's permissions forbid changing its contents, the block tool's button in the main window's tool bar goes grey. Nothing tells the person why: the tooltip shows only the button's usual help, and the status bar shows only page and zoom. The window should say that the document does not permit changes. Disabled buttons should give that reason in their tooltip, and the status line should say it next to page and zoom. A writable document must keep its plain tips and status. Separately, clicking a menu item or tool button whose command opens a dialog or alert must not crash the window.

Today RebuildToolBar gives each action the button's help text as its tooltip once, when the bar is built. RefreshToolBarStates then only updates enabled and checked from the host's AVToolButton. ShowViewState writes "Page %1 of %2    %3 %" and nothing more. The block tool is probably becoming disabled on protected documents through a tool-level enabled query, so the button goes grey, but the window has no way to say why. I need one question I can ask in both places: does the front document forbid changes?

I'll put that in a private const method, ForbidsChanges, declared in the header. It reads doc_->Pdf().Permissions(). It returns true when the permission word is not host::kPDPermAll and the modify bit, 0x008, is clear. If there is no document, or the permission read throws host::HostError, it returns false. A failed read should never produce a false warning or break a repaint, so catching here is better than letting the error reach the status-bar code. That is why HostError.h gets included, and <cstdint> for the std::int32_t constant.

For the tooltip I can't just append the note in RefreshToolBarStates. Refreshes repeat, and appending to the current tooltip would stack the note again on every refresh. So I keep the original help text in its own action property, next to the button-name property, and rebuild the tip from it on each refresh. The tip is the help text, plus a newline if the help text is non-empty, plus the note. The note goes only on buttons that are disabled while the document forbids changes. A button disabled for other reasons on a writable document gets its plain help back. The status line gets the same note appended after the zoom figure, with the same spacing.

The second part is about lifetime, not permissions. ChooseItem and PressButton are connected directly to QAction::triggered, so they run inside the menu's or button's own click handling. If the command opens a modal dialog or alert, what it changes can rebuild the menus and tool bar. The QMenu or QAction still on the stack is then freed, and Qt writes to it when the handler unwinds. Guarding each command would be fragile. Making both connections queued means the click finishes before the command runs. I'll name that connection type as a constant with a comment saying why, so no one turns it back into a direct connection. Existing tests that trigger a button and check state right away will need to wait, probably by polling.

Edge cases: a document with full permissions must never show the note, even though kPDPermAll presumably has every bit set anyway. Switching between a protected and a writable window has to restore the plain tip, and rebuilding the tip each refresh handles that. An empty help string must not leave a leading newline.

The test should write an R6-encrypted copy of the example PDF that forbids modification, and open it. It should wait until the block tool's button is disabled, then check that its tooltip and the status-bar label contain "does not permit changes". Then it should bring the writable document to the front and check that the button becomes enabled again with its plain tip. Because commands are now queued, choosing the block tool should wait until the button is checked and the active tool really is the markup tool.